When the device type manager cannot build a type list because the synchronize tool fails against the database, the critical box shows only the tool's bare error text. If the database server has stopped answering, the user isn't told. The box should say so, the same way other database failures do.

In CDialogDeviceTypeManager::OpenTypeList, a failed list.make(tool, type) calls ReportDatabaseError() and then shows Q(tool.GetErrorText()) in a critical ShellMessage. That text is only the tool's own message. A stopped server and a server that refuses the query look the same to the user. The archive download dialog has the same gap. There, the expected result is the message followed by a line saying the database does not answer, and only when it really doesn't. I'll route the text through DatabaseFailureBox, probably a shared helper that adds that line based on the connection state. I prefer that to hand-adding text here, so all dialogs word it the same. It takes the tool's error text and presumably does the conversion Q did.

Order matters. ReportDatabaseError runs first, so the connection state should already be updated when the box text is built. That ordering still needs a check against the helper. A test should cover both a stopped server and a refusing server. It should check that the reason line appears only in the stopped case, and that OpenTypeList still returns kHostFailed without setting the row's type.